When the privileged install helper fails for its own reasons, and not with one of the installer's own errors, the user sees only "Wrong Error". That tells them nothing. The helper already reports the domain, code and description of what went wrong, such as "No space left on device" or a folder that is not a folder, but the client drops all of it. The error kind should stay "wrong error" so reporting keeps working. The message should also say what the helper saw, and the underlying domain and code should be available to callers and tests.

Today, when the XPC client gets an error back from the helper, it first tries decodeInstallError on the portable form. If that matches one of the installer's own error codes, the result is wrapped as authorizedScriptFailed. Anything else becomes a bare BrowserInstallErrors with Case::wrongError and carries no data. A POSIX ENOSPC or ENOTDIR from the helper therefore reaches the user as "Wrong Error" and nothing more. The helper did send the domain, code and description, and the client throws them away.

I don't want to add a new Case. The error's stable code is what gets reported, and turning each foreign failure into its own case would break that mapping. Stuffing the foreign error into wrapped_ is also out: wrappedError() promises a BrowserError, and the installer's operator== and description code treat wrapped_ as belonging to authorizedScriptFailed. The cleanest fit is an optional PortableError cause next to the kind, set through a small causedBy(kind, cause) factory and exposed by cause(). errorDescription then adds the cause after the case's text. If the helper gave a description, the suffix is ": <description> (<domain> <code>)". If the description is empty, it falls back to ": <domain> error <code>" so the reader still gets something concrete. operator== has to compare cause_ as well, or two errors that say different things would count as equal.

Edge cases: a cause with an empty description, which matters for helpers that don't fill it in. The decoded path must stay untouched, so installer-domain codes such as 30, 70, 50 and 1030 still map to authorizedScriptFailed with their wrapped case and get no extra text. Invalidation and interruption ("goodbye", "close") never reach this branch.

The scripted test helper only reads action, domain and code, and always sends an empty description. It needs to read the rest of the line as the description so tests can give the helper real words. An empty rest of line still yields "", so the existing scripts keep their meaning.

The table test for what the helper answers gets an expected reason for each row. For the new POSIX row, "error NSPOSIXErrorDomain 28 No space left on device", the description must be exactly "Wrong Error: No space left on device (NSPOSIXErrorDomain 28)". The existing NSCocoaErrorDomain 30 row, which has no description, must read "Wrong Error: NSCocoaErrorDomain error 30". Rows left at nullptr keep checking only the kind and the wrapped case.

I also want an end-to-end test with the real helper, not the scripted one. Making the root's Applications entry a plain file should make the helper's own reads fail. The result should be wrongError with a cause whose code is ENOTDIR and a description containing "Not a directory", and the helper should not be left installed. That checks the whole path: the real OS error travels through XPC and reaches the reason the user reads. I should still check that the real helper fills in the description from strerror-like text; the test assumes it does.